The check that skips a test under AddressSanitizer, with its skip macro, is private to the system-memory tests. Other tests that run under an address-space limit, such as the new safe-save tests, need the same skip. It should live in one shared place, not be copied into each test file.

Today this test file defines its own underAddressSanitizer() function. It reports true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. The file also defines a SKIP_UNDER_ADDRESS_SANITIZER() macro that calls GTEST_SKIP() with a message. Tests such as AnAddressSpaceLimitIsHonoured use the macro before forking a child under a limit. The new tests for writing files also fork children and may set resource limits, so they probably want the same guard. Copying it a second time would let the two copies drift apart.

I am moving the detection into the shared test-support header as an inline UnderAddressSanitizer(), so it stays header-only. The macro moves there too, under the same name. That means the existing call sites here keep compiling unchanged, as long as this file includes that header, which it probably already does for TempDir and similar helpers. The skip message now says ASan "reserves" address space rather than "maps" shadow memory, which is the more accurate wording. The only thing to confirm is that no leftover local definition clashes with the shared macro.